The Frmpictd view window has a large number of member functions whose whole job is one call: a menu or button handler that picks a speed or a resize step, an event override that hands off to the canvas, a size query that converts pixels to twips. Their bodies are scattered across several source files, some with explanatory comments far from the declarations. To learn what such a function does, a reader has to leave the class and search elsewhere. The class declaration should show these one-line bodies, and their comments, directly. Behaviour must not change.

Today each of these small members is declared in the class and defined in one of several source files. Examples include the speed items mnkuai_Click through mnzidingyi_Click, which only call chooseSpeed with a ScrollSpeed::Choice. Command1_Click through Command4_Click only call resizePicture with a CustomSize::Step. paintEvent, showEvent, refreshView, pictureWidget, releaseViewBuffers and viewBuffersReleasePending just forward to m_canvas. screen() returns m_services.screen->screen(), and ScaleWidth, ScaleHeight and WindowHeight convert width() or height() through it. mnexit_Click and Comqxbcfd_Click call EndView. Form_MouseDown and P1_MouseDown pop up mnkz on button 2. P1_Click, StopPushPull and Timtiula_Timer touch only the push-pull timer or m_stage. Several of the comments that explain intent, on followPointerScreen, mnzaicifd_Click and mnabuot_Click, sit on the definitions instead of the declarations.

The cost is indirection, not a fault. A reader of the class sees a long list of handler names with no hint that most of them are trivial. I plan to define these bodies inside the class and move the comments onto the declarations. Functions with real logic stay out of line, including WindowTop, rescaleView, mntiulaxg_Click and Form_DblClick.

I could drop the forwarders and wire the menu actions straight to chooseSpeed or resizePicture. The handler names are probably what buildControls and other code connect to, though, and they mirror the menu layout. Keeping them as named members keeps that interface stable while making them cheap to read.

Inline bodies need complete types. m_canvas->paint, releaseBuffers and releasePending need the full ViewCanvas, and m_screens->followPointer() needs the full ScreenFollower. Their forward declarations therefore give way to including viewcanvas.h and screenfollower.h. Before relying on those includes, I need to confirm that neither header includes this one back. The other uses look covered by headers this one already includes: Timtiula->setEnabled comes from vbtimer.h, m_stage->tick from pushpullstage.h, ScrollSpeed from speed.h, and prompts().PopupMenu from prompts.h. I still need to check that CustomSize and the type behind m_services.screen are complete here. Where a parameter goes unused in an inline body, I comment out its name (shift, x, y) or leave it unnamed (the QShowEvent pointer) so the header stays free of warnings. ScaleHeight and WindowHeight keep computing the same value, exactly as before.

Each moved definition must be deleted from its source file, or the build fails with redefinitions. The affected files are the view, motion, custom-size, mouse, controls and tip files. resizeEvent stays out of line and still calls m_canvas->resized() and then Form_Resize(), which now inlines to CenterPicture(Imadpic). After the deletions, some source files may hold includes they no longer need, which is worth a look.

Since nothing should change at run time, a clean build is the main check. Tests can pin down the forwarded behaviour at the class surface:
- the speed menu items set the scroll interval chosen by chooseSpeed;
- Command1_Click through Command4_Click step the picture size in the right direction;
- a right button press on the form or P1 pops up the context menu, and other buttons do not;
- P1_Click and StopPushPull disable Timtiula;
- mnexit_Click and Comqxbcfd_Click end the view;
- ScaleWidth and ScaleHeight match the window's pixel size converted to twips on the current screen.